When a large RTF document is opened in the RTF pane, the whole window freezes until every byte has been parsed, inserted into the text editor and laid out. Nothing shows until then, and the window does not respond. For big listings this is a long, visible stall. Big documents should show their first page almost at once and fill in the rest while the window stays usable. Saving, printing, jumping to an anchor, and asking what was skipped must still see the whole document. Small documents, and callers that want every load finished on return, should behave as they do now.

Today `PanelRtf::Muestra` takes a fully parsed `DocumentoRtf` from `LeeRtf` and calls `RellenaDocumento` on the editor's own document inside one edit block. It then copies `omitido_`, sets read-only, and moves the cursor to the start. All of that runs synchronously on the GUI thread. Parsing, inserting and laying out happen in one go, so a big file blocks the event loop for as long as they take. Also, filling the editor's live document means the editor relayouts as text arrives, and `moveCursor` can trigger layout work again.

I want to read in parts. The reader now has a parts-based interface: `LectorRtfPorPartes::Lee(bytes)` hands back the paragraphs completed so far. The document helper is split into `PreparaDocumento` and `AnadeParrafos`, with a `primero` flag carried between calls. The pane can build a fresh `QTextDocument` with undo off, fill the first part, about 64 KiB, and only then give it to the editor with `setDocument`. That way the editor lays it out once, and a new document already has its cursor at the start. The old document is deleted only if its parent is the editor; otherwise the editor deletes its own. The `contentsChanged` connection has to be made again on the new document, so I factor it into `Vigila`.

The remaining parts are driven by a zero-interval single-shot `QTimer`. I considered a worker thread, but `QTextDocument` belongs to the GUI thread, so a timer that yields between steps is the natural fit. Each step is timed. The next step's size aims at about 40 ms, is at most double the previous one, and is clamped between 16 KiB and 1 MiB. Without the doubling cap, one fast step on a short paragraph would make the next one huge. Inserting at the end can move the user's cursor, so I restore its position when it moved and there was no selection. While loading, the editor is read-only.

Readers must see the whole document. `Rtf`, `Imprime`, `IrAAncla`, `Incompleto` and `Omitido` call `Completa`, which reads the rest at once. Some of these are const, so the load state (`relleno_`, `omitido_`, `cargando_`) becomes mutable. Completing changes what the pane holds, not what it shows, so I think that is defensible. `Termina` records what was skipped, stops the timer, sets read-only to `solo_pedido_ || !omitido_.empty()`, turns undo back on and clears the modified flag. `FijaSoloLectura` must also keep the editor read-only while `Rellenando()`. `Cancela` has to run before a new load and in `MuestraTexto`, so that a stale timer never writes into a replaced document.

Loading in parts is opt-in through `FijaCargaPorPartes`. When it is off, the first step reads everything (`SIZE_MAX`) and the load is complete on return, which keeps existing callers and tests deterministic. Plain text is not RTF and has no structure to split, so the reader returns it whole in the first part. Because `cargando_` is set around each insertion, `Cambiado` is not emitted while loading.

Tests should pin several things. Parts-based and whole loads must give the same `Rtf()` output for a document larger than the first part. `Incompleto` and `Omitido` must be correct before the timer finishes, through `Completa`. The editor must be read-only during the fill and editable afterwards unless content was skipped. `Cambiado` must not fire during loading. A second load or `MuestraTexto` in the middle of a fill must leave no trailing insertions. The user's cursor should stay put while parts arrive.